When a drive is made active on the clone page, the target list picks an empty drive on its own. That pick can land on an empty drive with 4096-byte logical blocks, which the clone then refuses. The user sees a refused layout they never asked for. An empty drive the clone would refuse should still be listed, but never be picked automatically. This holds at the first listing, after a rescan, and after the lists are rebuilt for another active drive. A drive the user picks by hand must stay picked across a rescan, and its verdict must still explain the refusal.

Today, choosing the target automatically seems to mean taking an empty drive from the list, probably the first one that qualifies. That choice does not ask whether the clone's verdict would accept the drive. A 4096-byte-block drive is empty, so it qualifies. Yet `validate()` returns `Clone::NotSupported` for it, and the page then shows "The target drive has 4096-byte logical blocks". The automatic choice has to meet the same condition the clone checks. A drive the clone refuses stays in the list but is never selected by itself, and the result is no target at all rather than a refused one. The choice is made in several places: the first build, `refresh()`, and the rebuild after a different active drive. Each of them has to apply the same rule, probably through one shared predicate so they cannot drift apart.

A hand-made choice is a separate case. Once the user picks such a drive through `selectTarget` or the page's choice control, a rescan must not replace it. The verdict then explains the refusal, which is better than quietly dropping the user's choice.

In the controller tests I want two layouts, each with sdc carrying the 4096 block-size attribute. With a 512-byte empty drive sdb also present, sdb is the pick everywhere and `validate()` says OK. With sdc alone, the pick is empty. Selecting sdc by hand then yields `NotSupported`, and that choice survives `refresh()`. The existing page test for the 4K target must change as well. It now expects one listed entry with no selection, and it makes the choice through `onTargetChoice` before checking the status text.